Several controls on the measurement sheet do nothing today. Picking the file-based emphasis entry opens no file chooser, so no emphasis file reaches the engine. Picking the File Loop stimulus never asks which file to play back. A new channel count takes effect in the engine only later, not when it is chosen. The sheet should let the user pick an emphasis file from the setups' Filters folder, with a clear error for any other folder. File Loop should prompt for a playback file, and the channel change should reach the engine at once. These paths need tests, including closing the sheet by button, Esc and close box.

In OnStimulusChanged, the File Loop stimulus (s == 3) is only used to skip the emphasis warning (`s != 3 && emphasis->GetCurSel() != 0`). Nothing asks for a playback file, so the engine's excitationFilePath keeps whatever it had before. The emphasis-type combo has no CBN_SELCHANGE handler either, so choosing the file-based entry (index 5) does nothing. FillEngineSettings only calls FillMeasurementSettings and never sets emphasisFilePath. In OnCommand, a channel-combo change runs onChannelsChanged and the page's UpdateControls, but CMeasurementSettings::Current().channelCount stays as it was.

For File Loop I make s == 3 its own branch that opens a file dialog titled "Select file to playback". It starts at the current excitationFilePath and lists the supported playback types. On OK it writes the chosen path straight into the engine settings. The emphasis warning stays on the remaining branch, unchanged.

For emphasis, I keep the file by name in CMeasBarSettings::emphasisFile rather than as a full path. FillEngineSettings then builds "$(Setups)Filters/<name>.emp", or an empty path when no name is set. That keeps the setting tied to the setups' Filters folder wherever it lives, instead of a machine-specific absolute path. The dialog opens in that folder. Turning the chosen path back into a name needs a helper, EmphasisNameFromPath; I still need to check whether it exists or whether I write it. It has to accept either path separator and any letter case for the folder name. If it refuses the path, the user sees "Error. The emphasis file ... has to be opened from the Tavelo folder ..." and the previous name stays. The same page also gets a handler for the Details button. It toggles measSysCompShowAllFiles and refills the correction list. The refill clears the flag again, so that is mostly a re-select of entry 0.

For channels, the new count (selection + 1) goes into CMeasurementSettings::Current().channelCount when the selection changes, and I call UpdateChannelsAndSync so the sync setup follows. I could instead let the count travel only through FillEngineSettings at save time. But the engine's channel set-up should follow the combo right away, and the existing channel test can then assert it.

The tests must pin down these behaviours. Emphasis: a path under root with an upper-case "FILTERS" folder and a backslash Windows path under "Filters" both give the bare names "speech" and "room". The asked dialog carries the expected title. After SaveSettings, the engine holds "$(Setups)Filters/room.emp". A path outside any Filters folder leaves the name at "room" and raises exactly one prompt starting with the error text. File Loop: choosing it asks once, with the right title, and stores the answered path. I also want coverage of the levels page as the signal changes. External source gives -96 dB, the "External source." label and a hidden calibration control. MLS with an empty current level gives -13 dB, the "MLS:" label, the MLS field shown and the sweep field hidden.

Last, closing through real Qt input paths rather than OnClose: clicking the page's IDOK button, sending Esc to the sheet window, and calling close() on it. Each path must close the sheet. After the first two, the typed sample rate must still be in Values().general.strFs, so closing keeps edits. Short spins after each close let deferred events drain before the next Open.